TLS listeners currently accept more than we want. The cipher list still lets a client negotiate static RSA key exchange, which has no forward secrecy, and the oldest protocol accepted is left to the system's OpenSSL configuration, which may allow TLS 1.0. Listeners should negotiate only forward-secret key exchanges (ECDHE or DHE) and nothing older than TLS 1.2. Browsers that reach the service already use ECDHE. Separately, one fast sender can keep the read path busy on its connection and hold back every other connection. Each connection's reads in a pass should be bounded.

Today NS_CIPHER_LIST starts with ECDHE and DHE suites but also names AES128-GCM-SHA256, AES256-SHA256, AES128-SHA and DES-CBC3-SHA, plus the broad AES and CAMELLIA aliases. All of these allow key exchange by static RSA. ns_set_ssl applies that list to the context and sets no protocol floor, so the lowest accepted version is whatever the system configuration permits. On the read side, ns_read_from_socket keeps calling SSL_read, or recv on plain sockets, until the socket would block, so a peer that keeps sending is drained completely in a single pass.

For the ciphers, I will append !kRSA to the list instead of deleting the static-RSA entries one by one. The AES and CAMELLIA aliases would otherwise bring those suites back in, and an exclusion in the OpenSSL cipher string covers every alias at once while leaving the order of the remaining suites alone. For the protocol floor, I will add a header constant set to TLS1_2_VERSION and call SSL_CTX_set_min_proto_version with it right after setting the cipher list. The constant is constexpr, so the header has to include openssl/tls1.h. I will update the comments on the list and on ns_set_ssl so they state both rules.

For reading, I will cap each connection at kReadChunksPerPass chunks per pass. I have to be careful on two paths. On the TLS path, hitting the cap with n still greater than zero must return without looking at the SSL error; otherwise it could be taken for a failure. On the plain path, stopping at the cap is not an error, so the close condition must also check that the last recv really returned n <= 0. There is also a catch with TLS: a record can be up to 16 kB, and the part not yet read stays inside the library, where select() cannot see it. ns_mgr_poll probably has to treat pending TLS data as ready, so the next pass does not wait on the socket. That still needs a look.

The tests should check four things:
- Clients restricted to AES128-GCM-SHA256, AES256-SHA256, AES128-SHA or CAMELLIA128-SHA fail the handshake.
- Clients capped at TLS 1.1 or TLS 1.0 fail too. Those clients must lower their own minimum version and security level, so it is the server's refusal that the test exercises.
- ECDHE and DHE clients still complete the handshake.
- A single 16 kB record, larger than the per-pass bound, is echoed back in full without the client sending anything more.